The English phonemizer only strips non-Latin letters before handing text to eSpeak NG. Characters shared by all scripts still get through: punctuation, marks and separators. Some of these sit in another script's Unicode block, and eSpeak NG decides the language from the block, not the script. The Devanagari stress signs and double danda switch it to Hindi. U+10FB, the Georgian paragraph separator, makes it read freed memory. Such characters should become spaces like foreign letters. Shared characters in ordinary blocks, such as ™ or ˈ, should still be read in English.

Today `EnglishVoiceReads` asks ICU for a character's script. It accepts the character when the script is Latin, Common or Inherited and the lookup succeeds. `TextForEspeak` turns everything else into a space. That rule assumes eSpeak NG chooses its voice by script. It does not: it picks the language from the Unicode block a character lies in. A Common-script character in the Devanagari or Georgian block therefore passes the check but still switches voices. On the Debian builds we ship against, that switch can lead to reading freed memory, and U+10FB does exactly that.

One option is to hard-code a list of offending code points or blocks. That list would stay incomplete and go stale with every Unicode update. I would rather derive the list from ICU. For each block, I count the code points whose script is Latin and those whose script is some other specific script, leaving out Common, Inherited and Unknown. I call a block foreign when the other count is larger than the Latin count. A Common or Inherited character is then accepted only when its block is not foreign. Latin letters are still accepted unconditionally, and any other script is still rejected. This touches only the shared-character branch.

The table needs one pass over 0 to 0x10FFFF, calling `uscript_getScript` on each code point and `ublock_getCode` on those of a specific script. That is too costly per call, so I build it once in a function-local static. I size it from `u_getIntPropertyMaxValue(UCHAR_BLOCK) + 1` so every block code fits. Blocks with no script-specific characters, such as General Punctuation, have both counts at zero, and Letterlike Symbols holds more Latin characters than others; both stay non-foreign, so ™ is still read. Spacing Modifier Letters holds Latin letters, so the stress mark ˈ stays read too. CJK Symbols and Punctuation and the Arabic block become foreign, so U+3001 and U+060C turn into spaces. That seems right for an English voice. The table is leaked on purpose to avoid destruction-order issues at exit.

The comments on `EnglishVoiceReads` and `TextForEspeak` and the class description in the header should now describe shared characters in other scripts' blocks. A test should feed "hello", then one such character (U+10FB, U+0951, U+0952, U+0965, U+3001, U+060C), then "world". Each result should match "hello world". It should also check that ™ and ˈ are still phonemized, looking for "mˈɑːɹk" and "stɹˈɛs".

The existing exhaustive test covers only the Basic Multilingual Plane, and the address sanitizer pass would miss crashes beyond it. I want to extend it to all planes. Planes 4 to 13 and 15 to 16 are uniform, so the first and last 256-code-point blocks of each are enough to keep the runtime bounded. A hang under eSpeak NG would also go unnoticed. So the fuzz driver should get a per-input timeout, set with `--input-timeout` and defaulting to 60 seconds, that writes out the input and aborts.